When a temperature cannot be worked out, the chart writes "---" in its place. This happens for raw values above 16383. It shows up in the rectangle legend, in the value table cells (the peak column included), and in the point legend, where a point gets a row reading its label plus "---". The placeholder is clutter and looks like a reading. A missing temperature should show nothing: a blank legend value and an empty table cell. A point whose newest reading has no temperature should not get a legend row at all.

Right now ValueText returns the kNoValue constant "---" whenever the converted temperature equals kNoTemperature and the unit is known. It returns an empty string only for an unknown unit. Every caller that formats a value goes through it: the rectangle legend, DrawValueTable and CTemperatureDot::DrawLegend. So the dashes come from that one place. The existing peak-column test expects "---" as the last text written after a reset, which confirms the behaviour.

The fix is to make ValueText return an empty string for a missing temperature too, and drop kNoValue. The legend code already appends a value only when it is non-empty. That means the rectangle legend falls back to its bare words, and the table still writes its cells, just empty ones. I could have left the placeholder in and filtered it in each caller, but handling it at the source keeps every caller consistent. The point legend needs more than an empty string, though. With only that change, a point without a temperature would still print its label as a row. So in CTemperatureDot::DrawLegend I convert first and skip the point with continue when the result is kNoTemperature. This leaves its slot empty without shifting the other rows, because DotRowTop still positions rows by index among dots_.size().

The tests should pin this down directly. A rectangle sampled at raw 20000 should produce exactly three legend texts (the words, no value). The value table should produce eight texts: four headers and four values, all empty. For the points, the frame gives x < 3 a raw 250 and the rest 20000. Point A should yield its row and halo, five texts each reading PointLabel(0) plus " 25.0". Point B should yield nothing, and no "---" should appear anywhere in the log. The peak-column expectation changes from "---" to "".